Several test suites for the job store each carry their own copy of the same setup: open a SQL database in a host store, reopen the job store inside it, and tear everything down in order. The copies differ only in the database name. Collapse them into one shared fixture so that the hosted-store tests stay consistent and easier to maintain.

Today HostedTest in this file derives from testing::JobsFixture. In SetUp it builds a testing::SqlHost under dir_.Join("host"), opens "app", and calls Reopen({.In = db_.get()}). In TearDown it calls CloseAll() and then resets db_ and host_. EnqueuedTest in another file repeats the same code, except that it opens "host". The two copies can drift apart, and every later change to how a hosted store is opened has to be made twice.

I am adding a shared testing::HostedFixture next to JobsFixture. It takes the database name through its constructor, with "app" as the default. That lets this file replace its class with a plain alias to the fixture. EnqueuedTest can subclass it and pass "host" in its constructor. The teardown order has to stay as it is: close the stores, then drop db_, then drop host_. The tests here still use file(), db_ and state(), so they need no edits, and the existing expectations, such as &file() matching db_->SQLiteFile(), should keep passing unchanged.